Agat conversion with the 4096-colour palette does not reliably produce the same output file when run on one processor and when run on several. Saving must be deterministic whatever the machine's core count, so identical input always gives byte-identical files.

The quantization behind ptColored4096 is the suspect. When the work is split across threads, the result probably depends on how many workers run and in what order their partial results merge, so the chosen palette and the pixel indices can differ between machines. I want the quantization bounded so that its outcome does not depend on the processor count, rather than forcing everything single-threaded, which would give up the speed-up of parallel work.

The test in the gigascreen-mixture case pins this down. It converts the same 64×64 picture in mode 1 with ptColored4096 twice, once under TKvProcessorCountOverride(1) and once under TKvProcessorCountOverride(4). It asserts that the two files have equal size and that memcmp over their memory returns zero. The round-trip table in the open tests also gains cases for mode 10 with ptColoredBRGB and mode 1 with ptGray16, both with palette mode 1, so those paths still load back correctly.